When the program runs hosted and the result file cannot be written on close, it shows an error box and keeps the window open. Embedded in the host's window, that window can never be closed. The message box can also block the host's own call while it is closing us. Also, a stale Transformado from an earlier start could be read as this run's result. The window should always close. Any write failure should be reported only after the window is gone, and the program should exit with a failing status.

Today MainFormLogic::FormClose returns a bool. It writes the result and, on failure, calls face_.Report, and the Qt form's closeEvent uses that bool to refuse the close. HostGone turns the bool into a status for EndProgram(int). Both behaviours are wrong when hosted. The host may be the one closing us, so a message box during closing can block its call. A hosted window that stays open has no close box to close it again. So FormClose becomes void and always lets the window close. A failure is only stored, and a new ExitStatus, called once the event loop has ended, reports it and returns 1, or returns 0. EndProgram loses its status on both the Qt and Win32 faces. The Qt form gains an ExitStatus pass-through for main to use, and its closeEvent comment must say the window closes regardless. FormCreate also writes Transformado=0 up front for hosted arguments, so a previous start's value cannot be taken as this one's.

Tests should pin down several things. With the result file replaced by a folder, the error appears at startup. Closing after an export shows nothing while the window closes. ExitStatus then returns 1 and reports the error exactly once. Normal hosted closes write the current resultCode, and ExitStatus returns 0.